Uninstalling a Flatpak app today passes only the bare app id to flatpak uninstall. That can act on a different arch or branch than the deployment we scanned, or pick up a deployment that changed since the scan. Removal should target exactly the scanned deployment by its full ref. A system-installation refusal should be reported as needing admin rights, not as a generic failure.

Right now the arch/branch validator, isValidRefPart, is a file-local helper in the anonymous namespace of the installation code. FlatpakCommand::uninstallArguments takes just the id and appends it after the installation flag. Flatpak resolves that id itself, so it can remove whichever arch or branch it finds rather than the deployment we scanned. I want the command to name "app/id/arch/branch" explicitly. Building that string belongs next to isValidId, so I'm making isValidRefPart a member of FlatpakInstallation and adding a static ref(FlatpakDeployment). It returns an empty string unless the id, arch and branch all validate. Because each piece is checked before formatting, a "/" or leading "-" inside the arch or branch can never reach the command line. I'll still put "--" before the ref as a second guard.

On the command side, uninstallArguments now takes the deployment and returns an empty list when the ref is empty. uninstall treats that empty list as "not a Flatpak application". The caller re-reads the current deployment and refuses with a changed-item error if its path no longer matches the scanned one. Tests should cover these cases:
- a bad arch or branch yields no arguments
- the argument list ends with "--" followed by the full ref
- a polkit "not allowed for user" refusal on a system install comes back as the needs-admin code